Nothing checks that the sample pose files shipped with the project still play. A sample could gain a trailing blank line, or stop matching the default chain, and trigger warnings or a non-zero exit without any test failing. Every sample should be checked so the examples users copy from stay valid.

The PLAY tests today feed hand-built files through the simulated chain and check console output, refused files and pause timings. None of them opens the files in the samples directory. I want one test that walks every entry there with std::filesystem::directory_iterator under harness::source_path("samples"). For each file it plays with default arguments except a delay factor of 0, which according to the comment I'm adding leaves the speeds as recorded and keeps the run fast. It then expects status 0, no "Warning" anywhere in the output, and the "Resetting the desired motor speeds to 50." line.

I also want to read each file first and fail if it ends in "\n\n", because a trailing blank line is an easy thing to slip into a sample. The size assertion of at least 2 keeps the substr call in range. An empty samples directory would otherwise pass without checking anything, so I count the files played and require at least 3. Using the directory listing rather than a fixed list means new samples get covered automatically.